When the flasher is stopped by a signal such as Ctrl+C, a terminal hangup or a kill, in the middle of an ICP job, it dies wherever it happens to be. A read or program burst can be left open, the MCU stays in ICP mode, and the pins and the super-I/O configuration are not handed back. A stop signal should instead end the job at the point where it arrives, as a failure. The burst in progress should be closed cleanly, ICP mode left and the pins released. The run should also report which signal stopped it.

In this file every burst runs to the end once it starts, unless a compared byte does not match. In `IcpReadFlash`, the whole flash goes into `ImageBuffer` in a loop that writes `NinthBit(i, FlashSize)` after each byte. `Program` does the same for `ImageSize` bytes and returns nothing. `ReadAndCompare` can end a burst early, but only when a byte does not match. It ends the burst by writing a ninth bit of 1. So the protocol already has a way to close a burst partway: a 1 in the ninth bit after any byte. Nothing here checks for a stop request, so a signal during a long read or program either kills the process in the middle of a burst or goes unnoticed.

The signal handling itself belongs outside this file. It is an object that catches the stop signals for the length of the job, together with a `StopRequested()` query. This file only has to poll that query at safe points and wind down. I'll check for a stop once per byte and feed it into the ninth bit. `NinthBit` takes a `stop` flag and returns 1 when the flag is set or the byte is the last one. That way the device sees an ordinary end of burst, and we return false. The progress marks line would be left half written, so a small helper ends it with `ConsoleLine()` and returns false.

The read paths should not each get their own polling loop. Instead I'll pull the loop out into one `ReadBurst(mark, count, take)` that hands each byte to a callback. `ReadAndCompare` turns into a thin wrapper whose callback prints the error line and refuses the first mismatch. The whole-flash read becomes another wrapper that stores into `ImageBuffer`. The stop check then exists in one place for reads. Order matters: the byte is handed to the callback first, then the stop flag is sampled, the ninth bit is written, and only after that does the loop bail out. In `Program` the byte is programmed with the stop-aware ninth bit and the checksum still counts it before we return. `Program` becomes `bool`, and the caller collapses to `passed = Program(indicators) && Verify()`, so verification is skipped after a cut.

The retry loops must not retry once a stop has been requested. In `IcpProgramFlash`, the entry loop checks right after `Enter` and leaves ICP mode before returning false. After a failed pass, a stop returns at once instead of counting toward `MaxFailedPasses`. In `IcpCheckLock` I check before and after each entry attempt. The early exit returns 1, which I take to be the value the function already uses after running out of tries. That still needs a look against the callers. In every case where ICP mode was entered, `IcpLeave()` runs before we go back up, so the device is not left in ICP mode.

Outside this file, `ProgramJob` has to count a stop as a failure even when `IcpProgramFlash` returned true, for example when the stop came after the last check. The pin runner should also skip starting the job when a stop has already arrived. The job wrapper installs the signal object, releases the pin back-end as before, and prints which signal stopped it when the job failed because of one.

A test should raise a stop signal from inside a pin operation at chosen protocol phases. It should then check four things: the burst was ended with a 1 ninth bit, ICP mode was left, the pins were released, and the signal's default handler is back afterwards. A subprocess test that sends real SIGTERM, SIGINT or SIGHUP would cover the end-to-end exit and the "Stopped by" line.